The clock header can read the current time and format it for logs, but it cannot parse RFC 3339 timestamps or measure the gap between two of them. It should read them exactly as Go's time.Parse does, accept any instant from year 0000 through 9999, and compute differences that saturate as Go's Time.Sub does. That way the results agree with the Go side.

Today the header offers a settable Clock, Today() and FormatLogTime over TimePoint, and nothing that parses RFC 3339. I can't parse into TimePoint itself, because the comment I'm writing says it does not hold every time of years 0000 to 9999. So I'm adding a plain seconds-plus-nanoseconds Instant, a ToInstant converter, ParseRFC3339 and SubNanos. Leaning on strptime or other locale-dependent helpers would probably bring in timezone and leniency differences, so I'll hand-check each field. That means four-digit years with no sign, a capital T, and a capital Z or a ±hh:mm offset with hours below 24. Fractions can follow '.' or ',', must have at least one digit, and are truncated to nine digits. The day is checked against its month, including leap years.

The test should pin down the cases I care about. Negative seconds before 1970 must be handled, including ToInstant of a pre-epoch TimePoint keeping nsec non-negative. Both extreme years must parse to their exact seconds. SubNanos must clamp to the int64 max and min across the whole span. A long list of malformed strings, including the empty one, must return false.